The collection window keeps up with the lists by checking them every quarter second while it is shown, so it lags behind changes and does periodic work for nothing. Its Undo/Redo actions are also named and enabled only when the Edit menu opens, so the shortcuts can act on stale state with the menu closed. The window should catch up right after each change.

Today CollectionWindow starts a QTimer, follow_, at 250 ms in showEvent and stops it in closeEvent. Each timeout calls refresh, which refreshes the model and the count. The lists change inside the main window's handlers, and this polling is how the window notices. The undo and redo texts and enabled states are set by a local lambda that runs at construction and on the Edit menu's aboutToShow. That leaves Ctrl+Z and Ctrl+Shift+Z enabled or disabled according to stale state until the menu is opened again.

Rather than polling, I make refresh the single catch-up point that whatever changes the lists calls when it is done. That is the main window after each handler and slider move, this window after its own commands, and the session's save request. Those call sites live elsewhere and need checking. I keep the naming lambda as a member, nameUndo_, so refresh can rename the actions too. While the window is hidden it hears of no changes, so showEvent still calls refresh. A test should change the lists from the main window and check that the count and the undo action's text and enabled state update with no timer and the menu closed.